Deriving a key from an empty data key can hand libsodium a null or dangling pointer, because an empty string_view may carry no bytes behind it. Derivation should still work for an empty key and give a well-defined result.

Derive passes data_key.data() and data_key.size() straight into crypto_pwhash. A default or empty std::string_view may have a null data() pointer. Elsewhere a SecretBytes member is now built from an empty std::string_view, so an empty key can probably reach this function. libsodium expects a valid pointer for the password even when the length is zero, and a null one is at best undefined. With a zero length the bytes are never read, so any valid address will do. I point at a string literal "" when the view is empty and use data() otherwise, and I keep data_key.size() as the length.

I considered rejecting an empty key with nullopt. I decided against it, because callers may reasonably derive from an empty key and expect a result. Nothing else needs to change here: the salt and cost checks stay as they are. A test should derive from a default-constructed string_view and from an empty literal, and check that both succeed and give the same key.